The JSON output of a location record spells out every field by hand: the names, level, coordinates, auxValue and the five twelve-month series each get their own line and their own copy out of the packed record. The station list reader and the command-line record options already describe the same fields separately, so the record's layout is written down in several places. These can drift apart, and a field added or renamed in one place can be missed in the JSON. The JSON should follow the one shared description of the record's fields, with the same keys, order and value types as now.

Today recordToJson copies each series and the latitude, longitude and auxValue scalars out of the packed LocationData with memcpy into aligned locals, so that no reference binds to a misaligned member. It then writes "index" followed by name, state, country, continent, level, latitude, longitude, auxValue and seriesA through seriesE. Floats go through number(), which parses shortestFloat's text back to a double. seriesC is emitted as int16 values, level as an int, and the text fields through fieldText. This is a third copy of the record's schema, next to the station list's column table and RecordOptions.

The new Fields module provides locationFields(), where each Field has a column, a kind (text, whole or real), an element count and isSeries(). It also has accessors fieldValueText, wholeValue and realValue. The station list reader already builds its columns from it. I want recordToJson to loop over locationFields() as well. Each field becomes a key named f.column. A series becomes an array of f.elements values, and any other field is read once at element 0. A small element() helper switches on f.kind, and reals still pass through number() so the printed float stays the shortest one that round-trips. With that, the memcpy block and cstring go away, because reading packed members safely becomes the accessors' job. I still need to check that realValue and wholeValue really copy instead of binding references. I prefer this to keeping the hand-written list and only sharing helpers, because the list itself is what drifts. The switch covers every kind and returns null after it, which keeps compilers quiet about falling off the end.

The output only stays the same if locationFields() lists the fields in the old order under the old column names: name, state, country, continent, level, latitude, longitude, auxValue, seriesA..seriesE. ordered_json keeps insertion order, and "index" is still written first. The value types need checking too. Level and auxValue used to be plain integers, and wholeValue must still yield integers, not strings or floats. seriesC must remain whole numbers, and text must come out as it did from fieldText, with trailing padding handled the same way.

A test should turn a record with known values, including negative auxValue and seriesC entries, non-round floats and names that fill their whole field, into JSON. It should then compare the full text with the output from before the change, so that key order, types and float formatting are all pinned down.